The command-line tool fails quietly in several ordinary situations. Under a file size limit (ulimit -f) it is killed without a word. Ctrl+C or a kill can leave half-written temporary files behind. An argument that is not valid UTF-8 is quietly mangled instead of being refused. Starting it with a standard stream closed may confuse where output goes. It may also exit with success when its own output could not be written. Each of these should end with a clear message and an honest exit status.

Today main does all of its setup inline. It chooses the headless platform, sets English messages, builds the QGuiApplication and then dispatches on the verb from QGuiApplication::arguments(), returning whatever the verb returns. Nothing handles signals, nothing looks at the raw argv bytes, and the verb's status is passed out unchecked. The verb dispatch is the part I need to wrap, so I move it into a function in the anonymous namespace that takes the argument list. Its usage and unknown-verb handling stay as they are.

Order in main matters. The standard streams have to be guarded first, before anything opens a file that could land on a closed descriptor 0, 1 or 2. SIGXFSZ is set to ignored next, so a write past the limit fails with its reason ("file too large") rather than killing the process. Signal-driven removal of temporaries comes after that. I prefer a general stop-and-clean handler here, with the export verb itself stopping between pictures, over having each verb clean up on its own. The UTF-8 check has to read argc and argv directly, because QGuiApplication::arguments() has already decoded the bytes and lost the evidence. It still runs after the application exists, and it returns ExitUsage with a "qinghe-cli: " message. Finally the verb's status is passed through a check, probably one that turns a failed flush of standard output into a failure.

The file_error header now lives under base/, so this include changes, and I add csignal. Tests should pin down four things. A non-UTF-8 argument exits with the usage status. An export under a small ulimit -f reports the reason instead of dying. An interrupted export leaves no temporaries. Writing to a full or closed standard output gives a failing status.